Several places in the Linux code and its tests each keep a private little class that owns a file descriptor and closes it on destruction. There is a TSocket in the network test helpers, another TSocket in the connection-list tests, a hand-rolled close in the netlink wrapper, and TFileDescriptor in the settings file code. They differ in small ways, such as move support, accessor names and how Close behaves. The project should use one shared owning-descriptor type throughout, so that descriptor handling is written and reviewed once and behaves the same everywhere.

In this test helper header, TSocket is a non-copyable, non-movable wrapper. Its destructor closes the descriptor when it is non-negative, and Get() returns it. Because it cannot move, the helper class that opens a listener in the server namespace and connects from the client namespace holds both sockets through std::unique_ptr<TSocket> and builds them with make_unique. The heap allocation exists only to get around the missing move. The same idea is repeated, with different names and semantics, in the connection-list tests (which do move and have Fd() and Close()), in TNetlink, and in the settings file's TFileDescriptor. I want all of them to use the common platform::TFd.

TFd is movable, and its accessors are Get(), Valid() and Reset(), judging by how the other users call it. So here I drop the local TSocket, include the shared header, and make FListener and FClient plain platform::TFd members. The members start empty and are move-assigned from the result of socket() inside the constructor. That step has to stay in the constructor because each socket must be created while inside the right namespace through TNetLab::TEnter. The calls to setsockopt, bind, listen and connect switch from -> to the member's Get(). If socket() fails, TFd should hold -1. I am relying on it to close nothing in that case, as the old destructor did. The existing runtime_error paths still report a failed bind, listen or connect, and an already-opened listener is still released during unwinding.

Elsewhere the connection-list tests rename Fd() to Get() and Close() to Reset(). TNetlink keeps its Fd() accessor but now stores a const TFd, so its own destructor and deleted copy operations can go. The settings code should be checked with care: its old Close() reported whether the final close succeeded, and that outcome must still be reported somehow. No new test is needed here. The existing namespace and connection tests cover this, and they should still build, connect, and leak no descriptors.